When -d describes a DLL's exports, many entries come out as the plain name because a forwarded-to or imported DLL could not be found or read. Today the only record of this is a per-entry trace string. A summary should count the entries left plain because of each unusable DLL and say why that DLL failed: not found, unreadable, not a PE image, for another machine, or without a usable export table. This lets users see which missing DLL costs them the most.

Right now `DllResolver` caches a failed DLL as a null entry in `others_`. It keeps only a string in `other_failures_`, which `module_named` copies into `*why`. `Resolved` and `Walk` carry only text, so a caller can't tell which DLL ended the chain or why, short of parsing the message. To count plain entries per DLL, each result needs a stable pointer to a structured record of that DLL: file name, path and reason. I will make `other_failures_` hold a `Failure` with the trace text and an `UnusableDll`. Map entries are never erased, so a pointer into the map stays valid for the whole analysis, and a DLL named twice, by a forwarder and by an import, gives the same pointer. That makes it a usable identity for grouping. `Resolved` gets an `unusable` field, and `module_named` and `load` each get an out-parameter that they fill.

There are edge cases. A name that is a path never reaches the point where a file is looked for, so `*unusable` stays null. For kNotFound the path stays empty, and `load` must set the reason on every early return. `follow_forwarder` and `walk_import` have to pass the pointer through. Tests should check that a missing DLL, one for the wrong machine, and one with no export table each give the right reason. They should also check that a second reference to the same DLL reuses the same record.